When a document is published and one of its InsertFile publishing tags names a file that cannot be found, the tag goes up to the server unexpanded and nothing tells the user. The publish run should warn, naming each missing file, so the user can fix the broken insert.

PublishRun::expandedCopy expands the TQ tags of the document, returns an empty string when the expansion wipes out a non-empty document, and then converts line ends and encodes the text. An InsertFile tag whose file does not resolve is left in the copy as written, and the run goes on silently. No server expands that tag, so the published page carries a raw tag and the user never learns why.

I plan to scan the expanded text with modMain::InsertedFilesIn, which lists the FILE values of the InsertFile tags that remain. Because expansion has already replaced every tag it resolved, whatever is left is a missing file. For each name I call AddStatus with a message that names the file and sets the flag to true, probably marking it as a warning. This is a warning and not a failure, because the copy still goes up. The names should arrive with their character references decoded, the way a browser reads them, and tag case should not matter. The test pins down this decoding, the case-insensitive match, and that DateTime tags are left out of the list.